The influence-items registration window can only be worked with the mouse. Paging through the fourteen characteristics and setting each degree means clicking, and there is no single place to review or type all fourteen degrees. Esc does nothing, and Sair closes the window but leaves its multi-document frame behind. The window should be fully usable from the keyboard:
- moving between pages,
- typing a digit to set a degree,
- a summary page for entering all degrees,
- F5 to save,
- Esc to discard unsaved ratings or else close.

Long statements should also wrap within the list instead of scrolling sideways.

Today the header declares only showEvent and closeEvent as overrides. The per-characteristic state is three arrays: m_escolhas, m_listas and m_graus. The degree of a characteristic comes from radio choices or list ticks, and atualizarGraus shows the result. To set a degree from a digit, I need definirGrauDaPagina. For list pages it has to produce the tick pattern that yields that degree, and the pattern is not always the first n items: "operacional 0" ticks the first item, "mudanças 5" ticks items two and three. I add the digit handling through window-wide shortcuts rather than in keyPressEvent, so a focused list or radio button doesn't swallow the digit.

The summary page is a new tab, tabResumo, after the fourteen pages. It holds fourteen single-digit line edits in m_digitos. grauDigitado applies each digit and moves focus to the next box. focarPagina puts focus on something sensible whenever the current page changes.

I override keyPressEvent for Esc. If the ratings are modified, Esc restores the stored ones; otherwise it closes. Closing must go through fecharJanela so the MDI subwindow goes too.

Tests need to pin down the digit-to-tick mapping for each list page, filling all fourteen degrees from the summary page, Esc discarding and then closing, and Sair removing the frame.